The rendering scene tests have no case where one quad already in the vertex buffer is redrawn several times under different world transforms, the way a string's glyphs are drawn. That path should be covered, so a regression in re-applying the world matrix between draws gets caught.

Each existing scene in Scenes() sets up its geometry and calls t.draw once, then checks a few pixels against expected colours. None of them issue further DrawPrimitive calls on the same vertex data after changing D3DTS_WORLD. Text rendering depends on exactly that: one quad uploaded once, then drawn per glyph with a new translation. If the world matrix were cached, ignored, or applied only on the first draw, the current scenes would not notice. I'll add a scene that loads a small blue quad with useDiffuse through a t.draw of zero primitives, then loops over steps 0, 0.5 and 1, building an identity matrix with _41 = step and _42 = -step. For each step it calls SetTransform and device_->DrawPrimitive directly, so the vertex buffer from the first draw is reused.

The probes are what pin the behaviour down. There are blue pixels at (8,8), (24,24) and (40,40) along the diagonal. Grey at (56,56) shows the quad did not drift past the last step. Grey at (40,8), off the diagonal, catches a translation applied on only one axis. This probably needs no other code changes beyond what the harness already exposes through device_.